Keeping the theme's slow layers is costly. Each frame the band of rows that was just drawn is read from the back buffer into memory and then uploaded into a texture, and that read makes the CPU wait for the GPU to finish drawing. The cached layers should be refreshed entirely on the device side, so the frame never stalls. If that copy cannot be done, the theme should fall back to drawing the layers every frame, as it does today.

Right now `Device::ReadBackBufferRows` reads a band of rows into an `image::Image`. `ReadBackBuffer` is a whole-height wrapper around it. `EndSlowLayers` reads the band, sets its alpha to opaque and pushes it into `slow_` through `Texture::UploadRows`. Under GL that read is a `glReadPixels`, which has to wait for every draw already queued, and this happens for every band. Only the backdrop, which is captured once, really needs pixels on the CPU. So I'm turning `ReadBackBuffer` back into a plain virtual for the whole buffer. In place of the row read I'm adding a `CopyBackBufferRows(top, count, Texture&)` that copies into the same rows of a 2D texture as wide as the back buffer. It returns false when it can't do that. Once the copy exists, `UploadRows` has no users left, so it goes.

The GL version will blit through its own framebuffer. The blit flips the rows, because the back buffer counts from the bottom and textures count from the top. It also has to turn off the scissor test during the blit, because the scissor would clip it. The copy keeps alpha as drawn, which should be fine since the slow texture is only drawn without blending. The copy should reject a cube texture, a width mismatch, and a range outside the buffer or the texture. The recording device should log the call, and a test should pin down the top and count it receives.